When the SMS records page queries replies from the normal tab, a reply asking to unsubscribe currently passes without notice and its sender is never added to the unsubscribe list. Such senders should be added automatically, and the user should get a single line saying how many numbers were added.

Right now the query from the normal tab fetches the gateway's reply lines and shows them as records: sender, receiving number, time and text. It does nothing with replies that ask to unsubscribe, and it shows no message. The test pins this down by expecting env.messages.shown to be empty after clicking btnQuery. One of the demo replies is an unsubscribe request, so that sender probably should be on the unsubscribe list without the user having to do anything.

I want the query to check each reply's text for an unsubscribe request and add those senders to the list. It should then report one summary line with the count, not one message per number. That way a batch of replies does not flood the user with messages. The record columns stay as they are, so MobileNumber still holds the customers' numbers. The test should expect exactly one message in env.messages.AllTexts(): "已将1个回复退订的号码加入退订名单。". The unsubscribe matching and the list storage probably live in other code that still needs a look. I also need to decide what happens when no reply asks to unsubscribe. Most likely no message should be shown at all.